Examiners can already put marks and notes on an incident, but the timeline window shows none of them. To find a marked moment they have to leave the timeline and search the notes elsewhere, so the timeline and the marks never line up. The timeline should show each examiner mark at its moment, in the lane of the source it was made on. Hovering over a mark should show what it says, ahead of any log entry beneath it. The display must stay readable and fast when many marks fall close together at coarse zoom.

Today the timeline's Render draws the recording bars, then the event marks of each lane through DrawMarks, then the playhead. The ToolTip branch of event asks HitAt for the nearest timeline event and shows Describe of it. Nothing in the view knows about examiner marks. The workbench will turn its marks into lane-and-time places and hand them over, so the view needs to hold a list of notes. Each note has a lane, a LocalSeconds time and a text. The view has to draw the notes and answer tooltips for them.

I sort the notes by time once, in SetNotes, with a stable sort so that equal times keep the order the caller gave. I then call update(). With a sorted vector, drawing and hit-testing can both start with lower_bound on the visible or picked time range instead of scanning every note. That is the same by-time layout m_lanes already uses. The scale's First() and Last() bound the draw loop. I widen them by a second on each side so a flag whose note sits just outside the range still shows its edge.

For the drawing I use a small downward triangle hanging from the top of the lane, in one colour of its own. It is placed at the note's x, floored to a pixel and offset by half. A full-height line like the event marks would be lost among them. A flag at the lane's top edge stays separate from the marks, which start six pixels lower. At coarse zoom hundreds of notes can land on one pixel column. So I keep the last x drawn per lane and skip any note that repeats it. The lane index is the TimelineLane cast to a size, and it indexes a five-entry array that matches the five lanes. I collect the polygons first and then paint them with no pen and a solid brush. DrawNotes runs after the lane marks and before the playhead, so the playhead still lies on top.

For hit-testing I convert the pointer x to a time, using the same label-width offset that XAt undoes. I turn the pick width of kNoteFlag+1 pixels into seconds through Seconds()/PlotWidth. Then I walk only the notes inside that time window. A note counts only if the pointer's y falls between its lane's top and twice the flag size plus two below it. That band is a little taller than the flag so it is easy to hit. Among the candidates I keep the one nearest in x, with strict less-than, so the earliest of equal distances wins. The result is an index into m_notes, which the tooltip uses to show the note's text.

In the tooltip the note check comes before HitAt. A flag sits over the lane's event marks, and the user pointing at a flag almost certainly wants the note. Otherwise behaviour is unchanged, and hideText still runs when neither a note nor an event is found.

Beyond this file, the header needs the TimelineNote struct, SetNotes, NoteAt, a notes() accessor, DrawNotes and the m_notes member. The workbench has to build the notes and call SetNotes whenever the marks change or the texts finish loading. Tests should pin down several things. SetNotes orders notes by time and keeps ties stable. NoteAt finds a note at its flag and returns nothing just below the band or outside the pick width. NoteAt prefers the nearer of two close notes. Notes in different lanes at the same time are told apart by y. The tooltip shows the note's text rather than the event beneath it.